Compressed blocks in packages are currently Zstandard frames. The blocks are mostly the differences of near-copies: long runs of zeros with shared material close together. For that kind of data we want them to be LZMA streams instead, aiming for smaller packages. Each block should be a single LZMA stream: the standard properties header, then the coded data, ending with an end marker. Its dictionary should be no larger than the data and never above the applier's limit. Level 0 must still mean the strongest setting. Otherwise levels follow LZMA's 1 to 9.

Today CompressBlock creates a ZSTD_CCtx and sets the level, using ZSTD_maxCLevel when the caller passes 0. It then grows windowLog from kMinWindowLog (10) until the window holds the block or reaches maxWindowLog. It compresses into a buffer of ZSTD_compressBound(size) and throws ProducerError with ZSTD's error name on failure. An empty block may arrive as a null pointer, so it is replaced by a static byte. I want the same shape of function, but producing an LZMA stream.

LzmaEncode does the whole job in one call, so the context object and its unique_ptr go away. It needs an ISzAlloc, which I give as plain malloc/free wrappers. I write the properties into the first LZMA_PROPS_SIZE bytes of the output and the coded data after them. The applier can then read the dictionary size from the header and refuse anything above 2^kMaxWindowLog. The stream stores no uncompressed size, so writeEndMark must be 1 for the decoder to know where the stream ends. I keep numThreads at 1. The encoder's smallest dictionary is 4 KiB, so kMinWindowLog becomes 12, and the loop that picks the smallest dictionary covering the block stays as it is. For level 0 I use level 9 and also raise fb to 273, the longest match the encoder can code. Runs of zeros up to that length then cost one match each instead of being split at 64. There is no compressBound, so I size the buffer as the props plus size, plus size/64, plus 64. That leaves room for incompressible input, which grows only slightly. An error reports the SRes code. I also treat a header size other than LZMA_PROPS_SIZE as a failure, because the layout depends on it.

I could have used a higher-level one-call wrapper from the SDK, or kept a separate tuned level for differences the way kDifferenceLevel = 19 did. Both fall short. The wrapper hides the end-mark setting I need. A Zstandard level number means nothing to LZMA: 19 would be outside 1 to 9. So kDifferenceLevel and its timing note go, and any caller passing it probably needs a look.

For edge cases, the null data pointer still gets the static byte, because the encoder would read from it. An empty block keeps the 4 KiB dictionary. maxWindowLog caps the dictionary for large blocks. The include of memory goes and cstdlib comes in.

Other code changes with this. The applier's compressed reader must parse the header and decode LZMA. The test helper that builds raw Zstandard frames must produce real LZMA streams. The header comment describing CompressBlock needs rewording. The build must link the LZMA SDK. Tests should pin down several things: a round trip for empty, small, zero-heavy and incompressible inputs; the dictionary bytes equal to the smallest power of two from 4096 up that covers the block, capped at 2^maxWindowLog; decoding that stops at the end marker; and the output always fitting the buffer I allocate.